The report helpers take the whole Tvx program state. They only need the design folder, the keyboard or the form. So the tests have to build a full DesignerRun to check how a printer path is shortened. These helpers should ask only for what they use, so that callers and tests can pass just that.

Today reportPrinter and reportDestination take a const Tvx&. The only thing they read from it is tvx.environment.folder: reportPrinter uses it to make a relative printer path absolute, and reportDestination uses it to decide whether to show only the file name. postReportNotice takes Tvx& only to reach the notice form and the folder. printReport reads only tvx.console.keyboard, for the Esc check that lets a hung command be given up. I am narrowing each signature to those pieces: a std::filesystem::path folder, a FormState&, and a Keyboard*. I am not making these member functions of Tvx, because that would keep the coupling. The keyboard can still be null, and the Esc lambda already guards against that.

The callers in the printing code need to pass tvx.environment.folder, tvx.form and tvx.console.keyboard. The design-file tests change alongside this. The test for long printer paths should pass run.tvx.environment.folder. It should still check the four-line wrap, the "..." prefix, that the path keeps its "/REPORT.PRN" end, that each line fits in 26 columns, and that a file directly in the folder shows as just "TVX.PRN".